When the batch engine checks the loudness of a finished output, it currently resamples the output to the source file's sample rate before measuring. For an Opus output, which always decodes at 48 kHz, that resampling costs more than the decode itself. The output check should measure the file at the rate it decodes at.

Right now setOutputCheck gives each target's fromOutput request plan.shapes[i].sampleRate, the input's rate. decodeAndMeasure then makes swr resample the decoded output to that rate. For Opus, or any encoder that changes the rate, this adds a costly resample to a check that runs after the encoder has finished. The measured loudness and sample peak do not need the original rate. I want to pass 0 for the rate and let the measuring code use whatever rate the codec decodes at.

For that, decodeAndMeasure has to handle a rate of 0. It must open the codec first, fill in the rate from d.codec->sample_rate (and the channel count, if that is 0), and only then build the LoudnessMeters and check isValid. The resampler then runs at the native rate and mostly just converts to float.

Channels still come from the plan, so a layout change still goes through swr.

Tests should pin down two things. First, a 44.1 kHz source encoded to Opus still passes Verify. Second, when an explicit nonzero rate is given, it is still honoured.